Closing the grabber, and so quitting the application, can hang indefinitely when a drive is stuck in a read, because closing waits for every grab thread to end. Quitting should return promptly. Grabs that are still running should be left to finish in the background without harm: their partial output is removed at once, and they can never afterwards replace the target file or overwrite a file the user kept. A stopped grab should likewise never produce its file once stopping has returned. A replaced file should keep its permissions, and a half-written file should stay hidden from file managers.

Today `GrabJob::start()` opens a `QSaveFile` on the target, and the encoder thread calls `commit()` at the end or destroys the save file to discard it. That works only if whoever closes the grabber waits for the encoder thread, and `Close()` does wait: it calls `Abort()` and then joins every grab thread. A reader blocked inside a drive's read never returns, so quitting hangs with it. I want `Close()` to give the grabs a short while to end and then let the rest go. That needs two things `QSaveFile` cannot give me from another thread. I need to remove the temporary file right away, and `QSaveFile` keeps its temporary name to itself. I also need a guarantee that a later commit won't rename it over the target, and `commit()` has no way to check a stop flag at the moment of the rename.

So I'll write the temporary file myself. It goes beside the target as a hidden `.<name>.` plus six random letters or digits, which keeps the rename atomic and out of sight. It is created with `O_EXCL` and retried on `EEXIST`, and any other error or too many attempts fails at once. I'll mirror what `QSaveFile` did for symlinks: follow the link, with a bound on the depth, and replace the file it points at so the link itself stays. A folder as target is refused. When the target already exists it must be writable, which I check with `access(W_OK)`, and the new file is created 0600 and `fchmod`ed to the old mode, so it is readable by no one else until it carries the replaced file's permissions. A brand-new file is opened 0666 and gets the usual umask. The encoders still want a `QIODevice`, so I'll open a `QFile` on the descriptor with `DontCloseHandle` and keep ownership of the fd. `startWriteback` can then use `m_fd` directly.

Committing becomes `fsync` followed by `rename`. The fsync is there so that a disk filling up at allocation time fails the grab instead of leaving a short file under the real name. The rename happens under `m_mutex` and only when `m_stop` is false. For that check to mean something, `stop()` has to set `m_stop` inside the same lock. It currently sets it before taking the lock, so there is a window where a rename can slip past after `stop()` has returned. A stopped commit returns an empty `Failure`, because there is nothing to report. `m_tempOnDisk` is guarded by the mutex too, so that `removeTempFile` and `abandon` agree on whether there is still a file to unlink.

`abandon()` takes the lock, sets the stop flag, unlinks the temporary file and notifies the waiting threads. It then detaches both threads and parks the job in a static vector that is never freed. The threads can keep touching the job's members without touching freed memory, and leak checkers still see the object as reachable. The events those threads post must not reach a grabber that is gone. That is the job of the sink on the grabber's side, which `Close()` detaches before it abandons anything.

Edge cases: if `start()` fails partway through, or the threads never run, the destructor must still close the fd and unlink the temp file, so `closeFile()` goes there. Every failure path in `start()` after the file exists calls it as well. The encoder loop calls `closeFile()` where it used to reset the save file.

Tests should pin down several things. A replaced file keeps a mode such as 0640. The leftovers check has to count hidden files, or it would miss a stray temporary file. A job held inside `encode()` and then abandoned should have its temporary file gone at once and the target untouched. Once it is released it should never produce the target, and `finish()` must not lead to a rename.